When `apply` reads a bundle, it has to keep every id in the header just to print how many events the bundle offers. A bundle of 100,000 events names them in about 6.7 MB, and a list of empty texts costs far more than its bytes. The count should come from the header without keeping the ids, while the header is still checked as strictly as before.

Right now `DecodeHave` with `Ids::kCheckOnly` checks the "ids" texts but drops them. That leaves a caller with only two options: keep the whole list, or learn nothing about its length. `cmdApply` wants only the count, so it keeps the list and prints `rec.have.ids.size()`. The JSON fallback is worse. It builds a full value tree and a `TextList` vector before it decides whether to keep anything. I'll add a `size_t id_count` to `Have`, documented as set by `DecodeHave` whether the ids are kept or not. It needs `<cstddef>`. The alternative is a separate counting entry point, but that would duplicate the acceptance rules. Counting inside the existing checks keeps one path.

Both decoders must count. The plain fast path bumps the count per text it reads. The JSON path should scan the needed keys without a tree and walk "ids" with a callback that counts and optionally keeps each one. `cmdApply` then constructs its reader with `kCheckOnly` and prints `id_count`. Tests should pin that `id_count` equals the list length under both modes, on both the plain path and the JSON path, including for empty id texts.